In the record window, the peak-finding settings (the threshold factor k, the minimum peak width and the background window) cannot be changed. The peaks are found once, when the record is built, and only with those fixed settings. A user who wants a stricter or looser threshold, or a wider background, has to accept what they get. I want the Peaks tab to show these settings. Editing one should find the peaks again in the record already shown, without a rebuild. Widths and windows should appear in the display unit.

Today TSeasonRecord carries Peaks, RawPeaks and the PeakSettings together with the resampled Record. This ties the peaks to the build: the only way to get different peaks is to build again. That is slow, and there is nothing in the form to ask for it anyway. Other files are moving the peaks out into a separate TSeasonPeaks, which is returned by FindSeasonPeaks(season, settings). In that shape the form can own both the settings and the found peaks. So I add a TPeakSettings m_peakSettings and a TSeasonPeaks m_found to the form. I expose them through Peaks() and PeakSettings() so tests read what is on screen rather than the record's copy.

The form gets three QDoubleSpinBox fields, built in a small form beside the peaks table on the Peaks tab. I keep keyboard tracking off so the peaks are not recomputed on every keystroke. ShowPeakSettings writes the settings into the boxes, scaled to metres or feet, under signal blockers. It also has to run again when the units follow the main window. PeakSettingsEdited converts back to metres and calls FindPeaks. FindPeaks probably has to catch the exception FindSeasonPeaks raises for settings that cannot work, rather than let it escape a slot. ShowContent(keepZoom) splits the redraw out of the build completion, so a settings change refreshes the table and plot without resetting the zoom. Summary() gives the text of the summary label for tests.

Tests should check several things: changing k changes the rows in PeaksTable and the peak marks in the plot, while the zoom stays put. The width and window fields should show feet when the unit is imperial, and metric values should round-trip exactly. Editing before the first build should not crash, since Shown() is null then.